The startup benchmark only times the game to its first shown window. It says nothing about how much memory the game holds once it is up, and that cost is what the recent work aims to cut: loading the page-view engine only when needed, and creating the OpenGL share context late. The benchmark should also report the game's resident memory after a few seconds of idling, next to that of an empty Qt Widgets full-screen window, and hold it to a bound. The start-up check should now be held against the Widgets window rather than the same-modules one.

Right now the benchmark starts three programs (the game, an empty window built with the same Qt modules, and an empty Qt Widgets window) with KVIZOR_EXIT_AFTER_SHOW in the environment. It times each whole process from start to exit and keeps the best of several runs. Two rows are printed. The same-modules comparison carries the 1.5 figure and the Widgets comparison carries 0, which is probably a report-only row. Nothing is measured about memory. Yet the point of moving the browser engine behind a plugin, and of no longer making a global OpenGL context at application start, is memory: the comment in the explanation code puts the Mesa driver alone at about 60 MB. Without a number in the benchmark, a regression there would go unnoticed.

I add a second phase. The same environment is reused with KVIZOR_EXIT_AFTER_SHOW removed, so the programs stay up. The game and the Widgets window, programs[0] and programs[2], are each started with output sent to the null device. After waiting for the start, I sleep 5000 ms and fail hard if the process has already ended. I then read VmRSS from /proc/<pid>/status and kill the process. The line looks like "VmRSS:\t  123456 kB", so I take the text after the six-character label, trim it, take the first space-separated field and divide the kB value by 1024. A missing file or a missing VmRSS line is fatal rather than silently reported as zero. The header comment should say that the benchmark now needs /proc as well as a display. A plain QThread::msleep is enough because the bench needs no event loop while it waits. Each program gets three runs, interleaved so that drift on the machine hits both sides alike, and I keep the lowest value, matching how the timings keep the best.

I compare against the Widgets window and not the same-modules window. The game no longer links the web engine directly, so the Widgets window is now the fair baseline. For the same reason I move the 1.5 start-up bound onto the Widgets row and make the same-modules row report-only. The memory row gets a bound of 2.0.

The memory row passes "MB" as its unit, while the existing rows pass none. The shared PrintRow in benchsupport therefore needs a look: it probably has to accept an optional unit argument that defaults to the current milliseconds, and the bench script may want to pick up the new row.

What this pins down is that an idle game stays within twice the resident memory of a bare Widgets window. If the engine or the GL driver starts loading eagerly again, the roughly 60 MB jump should show up clearly in this row. The UI test adds its own check of /proc/self/maps for WebEngine libraries, which guards the same behaviour from the other side.